Network play is only a placeholder comment in the engine's startup sequence. When netmode.ini is present, the engine should start a network session before settings load and close it on shutdown. If a connection fails and the user declines to continue alone, the program should end cleanly.

Today run_engine marks step 6 only with a comment saying networking starts when netmode.ini is present, so nothing connects. At the end it goes straight from the screenshot handling to stopping the media device and hiding the window, without any session teardown. The network side needs a start point after the tables and builtins are loaded, because the net builtins and tick hooks get registered inside bind_builtins. It also needs a matching stop before the device and video go away.

I'll have net::start take c.folders.program, since that is probably where netmode.ini is looked up, and return false only when the user refuses to play alone. In that case I close the message log and return 0 rather than an error code, because this is a user choice and not a failure. net::stop runs before media::stop_device. A test should pin down that a false start exits with 0 and never reaches settings or the device. It should also check that a missing netmode.ini falls through to normal single play, which net::start still needs a look to confirm.